The labels command looks for the catalog database before it checks its own arguments. With a bad record number or start label and no usable database, the user gets a database complaint instead of the usage error. Usage mistakes should be reported first.

Today the registration's lambda calls context.catalog() while building the arguments for RunLabelsCommand. That lookup therefore happens before the function reads "one-record" through RecordNumberOf and "start" through startLabelOf. Those helpers probably reject bad values with a usage error. Because the database is located first, its failure wins, and the user is never told the argument itself was wrong. The fix is to make RunLabelsCommand take the CommandContext itself. It reads context.line, validates single, number and start, and only then calls context.catalog() to reach the session and folders. The registration can then pass RunLabelsCommand directly instead of wrapping it in a lambda.

Nothing after the catalog line changes. The session, the program and settings folders, and the label definition are used as before. Other commands that take the catalog eagerly might have the same ordering problem and are worth a look. A test should run the labels command with an invalid start or record value where no database can be found. It should expect the usage error rather than the database error. A valid invocation should still print as before.